Window titles and the messages shown when a recording or copy is closed lower-case the file's path. On case-sensitive systems this shows a different file name from the real one and misleads the operator. They should show the path exactly as given.

LowerCasePath takes a whole path and returns it lower-cased. It is declared in the header as the form titles use. In FileCommands it feeds the "Recording to" and "Copying to" titles and the text shown when recording or copying stops. Where letter case matters, those titles name a file that may not exist. The only use that needs lower case is HasSonarFileExtension, and only for its three-character extension check. So I drop the helper and its declaration, and in HasSonarFileExtension I lower-case the extracted extension in place. I keep the rule that any letter case of "ksd" matches.

The callers in the file-commands code then pass the path unchanged. I should search the project for any other caller of LowerCasePath. Tests should pin that "Data.KSD", "a.ksd" and "x.KsDx" are accepted, that "a.ks" and a path with no dot are refused, and that a title keeps mixed-case paths intact.